Skinned forms that can be resized have no size grip in the bottom-right corner of the client area. The path dialog should show the skin's grip image there, and it should move with the corner when the dialog grows. Dragging that corner should resize the window the same way the frame's own corner does.

Today HitTestScreen converts the screen point to window coordinates and passes it straight to FrameHitTest. A point inside the client area's corner therefore comes back as client, so a painted grip would look draggable but do nothing. The grip is drawn into the window image by PaintGrip, and its place comes from GripRect in window coordinates. I test that rect first. Inside it, and only when the window is not zoomed and its style has WS_THICKFRAME, I return HTBOTTOMRIGHT and let Windows do the sizing. Otherwise I fall through to FrameHitTest with the same point. Answering in hit testing is better than handling mouse drags myself.

On resize the handler currently redraws with RDW_INVALIDATE | RDW_FRAME only. The client now erases from the window image, and the grip moves with the corner, so the redraw also needs RDW_ERASE. Without it the old grip stays behind. A test should check that hits just inside the grip give HTBOTTOMRIGHT and points just outside give HTCLIENT. It should also check that the grip's pixels differ from the face beside it, and that the hit follows the corner after SetBounds.